On short screens, the wheel's shade slider sits so low that it overlaps the saturation and brightness sliders and the row of color codes beneath the wheel. The slider should stay clear of those controls so that every control stays visible and usable.

Right now layoutShadeSlider places the shade slider at the wheel's frame width plus 3.4 times the slider height. That position depends only on the wheel's own geometry. The screen meanwhile puts its saturation and brightness sliders at fixed offsets from the bottom, so on a short screen the two can collide. The wheel cannot know where the screen's controls are. So I'll give the picker an optional lowest edge for the slider's bottom, in the wheel's own coordinates. When it is set, layoutShadeSlider clamps y to at most that edge minus the slider height. Setting it marks the picker as needing layout.

Clamping inside the wheel keeps the normal position on tall screens. Moving the screen's sliders instead would not be enough. The screen still has to compute saturationY. It raises it only when a taller code row or the home indicator needs the room. Then it converts saturationY minus the gap into the main wheel's coordinates, using dcw4 in mono mode and dcw1 otherwise. A test should check that the slider's bottom never goes below the given edge, and that with no edge set the old position holds.